The engine's risk tests check the results against a helper that restates the engine's own formulas in the order they are written. So the tests cannot tell whether each risk is summed the way the standard's table groups it: two wrong orders can agree. They also do not catch a total that adds its components in one long row instead of adding the direct and indirect parts separately. In floating point that changes the result. I want the expected records built the way the table reads, and failures that say which fields differ. I also want a case that fails when a total is summed in the wrong order.

Today the component-and-total test, and the house-with-silo chain test, copy the fixture into an expected record. They run `reference::Risks` on it with three line-presence booleans and call `reference::ExpectSameRecord`. That reference walks the formulas "in its written order". Its ordering therefore comes from the same place as the engine's, so if both are wrong the same way, the test still passes. The reference is meant to be an independent reading, and the table in the standard is the real source. The expected values should be built by going through that table: component by component, then each total as the sum of its parts.

The new helper will live alongside the engine tests as `testing::RisksThroughTable`, taking the record and the three presence flags as one brace list. Record comparison moves to a support helper, `testing::RecordDifference`, which returns a description of the differing fields, or an empty string when there is none. I assert `EXPECT_EQ(..., "")` so a failure prints the difference itself instead of a bare false. The scroll-bar tests already use a `RecordDifference` returning a `QString`. The engine tests get their own string form without Qt. Both engine test files need their includes and call sites switched, and the old reference header can probably go once nothing includes it, though I still need to check for other users.

The per-row struct `Events` I rename to `Flashes`, with the same nine fields, and change `SetEvents` to take it. The test name changes to say the expectation follows the table, not the code's written order.

A table comparison alone still would not prove that grouping matters. I want a case where summing the components in a row gives a different double than summing the parts. I zero every quantity through `kQuantityFields`, then set ND = 2^53 with PA = LA1 = 1, so RA1 = 2^53. With NM = 1 and PM = LM1 = 1, RM1 = 1. With only line 2 present, NL2 = 1 and PU2 = LU1 = 1 give RU12 = 1, while RU11 and RU13 stay zero because PU1 and PU3 are zero. Then R1dir is 2^53 and R1indir is 1 + 1 = 2. R1 as the sum of parts is 2^53 + 2, which is representable. Adding in a row instead gives 2^53 + 1, which rounds to even (2^53), twice over, so the result stays 2^53. The test pins RA1, R1dir, R1indir and R1 exactly with `EXPECT_EQ`, not a tolerance, since the whole point is bit-level agreement.

Edge cases to watch: the other components must really be zero, or they would absorb the rounding. Zeroing all quantity fields before `SetEvents` covers the probabilities and loss factors the fixture set. `SetPresence` with only line 2 makes sure RU1 comes only from line 2. The designated initializer lists every field in declaration order, which C++20 requires. The existing test that checks R1, R2 and Rj42 as sums of their two groups stays as it is; the new one adds the rounding proof.

Other test files are moving off hard-coded page numbers and button indices onto the shared page table. That work runs in parallel and does not touch this file's logic. Here, what matters is that the table-based reference and the split totals agree to the last bit on every row of `kCases` and on the chain example.